The Shift-JIS-to-JIS window conversion can only run pair-wise on vectors, so it cannot turn a pair into JIS where its bytes sit in a window. The SSE2 (and AVX2) vector layers need to work on single bytes, so that windowed conversion can proceed without branching on the text.

Sse2Vectors works only on 16-bit lanes today: Select, And, the 16-bit shifts and similar helpers. The new in-place Shift-JIS-to-JIS arithmetic works modulo 256 on every byte of a window. Each lead byte becomes 2c + 0x1F, plus 0x80 from 0xA0 up, and each trail has one taken off above 0x7F. Both bytes need range tests. So I need byte broadcast, byte add, byte subtract, byte equality, and two comparisons: "0x80 and up" and "at least some floor". SSE2 has no unsigned byte compare. For the high-byte test I compare signed against zero with _mm_cmpgt_epi8. For the floor test I use max_epu8(v, floor) == v. That is cheaper than adding a 0x80 bias to both sides, and it avoids needing SSE4.1.

The AVX2 struct gets the same members with the same names, because the template code calls V::AtLeastBytes and the others for both widths. The static_cast to char in Bytes keeps _mm_set1_epi8 from warning on values above 0x7F. Tests should check each helper on the lane edges 0x00, 0x7F, 0x80, 0x9D, 0x9E, 0x9F, 0xA0 and 0xFF. They should also check that in-place conversion gives the same result as SjisPairToJis on every lead/trail pair, on both vector widths.